The test and source files no longer match the layout the project's formatter now produces. Some statements run past the line width, such as the loop over empty lines in the opening-text test. Others are wrapped early where they would fit on one line, such as several rows in the separators data table. Switch statements, using-declarations and array initialisers are laid out differently from one file to the next. I want the sources reformatted so they match what the formatter emits, with no change in behaviour. That keeps reviews free of whitespace noise and lets a format check pass.

The printing test file is laid out for a narrower line width than the formatter now uses. In `separators_data`, rows like "a text and a line end", "two commas lead to column 28" and "comma after a text past a zone leads to the next zone after it" break before the final `QPoint`, though the whole row fits on one line. In the other direction, the loop in `openingText` that checks the empty lines puts its `QVERIFY2` on the same line as the `for` header and runs long. The same goes for the `QVERIFY2` under the `if` in `instructions`. The cause is almost certainly the formatter settings, probably a wider column limit plus a few style options, rather than anything in the logic. Across the other sources this shows up as one-line short `case` labels in `Printer::print`, sorted using-declarations, aligned trailing comments and column-aligned array initialisers.

I could hand-edit just the worst lines, but that would drift again the next time someone runs the formatter. Instead I run the formatter over every affected file and take its output as it is. In this file that means joining rows that fit and splitting the two over-long loop bodies onto their own lines. It also means leaving rows alone that still need two lines, such as "comma inside a zone leads to its end" and "no wrapping, however long the text". The result is whatever the tool emits, so a later run leaves it as it is.

The main risk is changing meaning while moving tokens around. I check that each test row keeps the same name, `Items`, `Runs` and expected `QPoint`. The "semicolon goes on where the text ended" and "two commas" rows are worth a second look, because their line breaks shift between neighbouring rows. Each must still end with `QPoint(0, h)`. Splitting a loop body onto its own line adds no braces and changes nothing, since the body is still a single statement. The `QVERIFY2` messages, `qPrintable(QString::number(empty))` and `qPrintable(lines[i])`, stay the same.

In the other files I watch the places where formatting touches literals. In the speech engine test, the "acute E" row has a `QByteArray` built from two adjacent string pieces, `"CAF\xC9 \xC9"` and `"COLE"`. Those must stay as separate literals. Otherwise the hex escape would run into the following letters and change the bytes. The formatter only moves the pieces onto separate lines, which keeps them apart. The `kPerMille` table in `averageCharWidth` only gains alignment spaces, and its 27 values and their order stay the same. Changing the order of using-declarations in the main window test is harmless.

Nothing beyond the reformatted files should need to change, since no identifier, signature or value moves. If the project keeps a format check or a pre-commit hook, it probably needs to see the new formatter settings, which still needs a look.

For verification, the existing test suite is the right guard. The printing tests, main window tests and speech engine tests should build and pass exactly as before, with the same data rows and the same results. A dry run of the formatter over the tree should report no differences, which shows the layout matches the configured style. No new test is needed, since there is no behaviour to pin down.